The editor probe only ever runs as a DPI-unaware process. Windows then bitmap-stretches its windows, so the probe never sees what a host that scales its own windows sees: an editor drawn at a scale factor above 1, with a client area in device pixels. I want a way to run the probe DPI aware, as such a host does, and to have it report the size of the editor's window, so high-DPI drawing and sizing can be checked. The probe must also not hang when the editor draws more slowly than its timer ticks.

Today main accepts exactly two arguments, the bundle and the screenshot path. It loads the module, creates the instance, attaches the editor to vevadur-editor's window and prints "attached W H". It then pumps messages, counting WM_TIMER ticks, and goes on to the screenshot, the knob drag, the wheel, the Speed text and the resize. The process never declares any DPI awareness, so it always runs as an unaware process, and the scaled drawing path in the editor (the bitmap code that picks a representation for the context's scale factor) is probably never reached from this probe.

I want an optional third argument, "--dpi-aware". The header comment has to document it, and the usage message has to mention it. I keep the argument check strict. With three arguments the third must be exactly that flag, otherwise the usage text and exit code 2 still apply. The declaration has to come before any window is created, so it goes right after argument parsing, before the module loads. If it fails, I print "cannot become DPI aware" and carry on rather than abort. The run is still useful, and whatever reads the output sees the reason.

For the declaration itself, per-monitor awareness is what a real scaling host uses. SetProcessDpiAwarenessContext only exists on Windows 10 1703 and later, so I look it up in user32 at run time instead of linking to it. I try the per-monitor v2 context (-4) first, then per-monitor (-3). If both fail or the function is missing, I fall back to SetProcessDPIAware, which gives system awareness. Wine 8 implements only that one, and it still makes the editor see a scale above 1 on a scaled display. The function pointer cast goes through void* to keep compilers quiet about incompatible function types.

To make the scaling visible, after "attached" and only in DPI-aware mode, I print "editor window W H" with the editor child's client rect. GetWindow with GW_CHILD gives me that child. If there is no child I skip the line. The existing lines keep their order, so anything that parses the output without the flag is unaffected.

There is also a latent hang in pumpMessages. The inner PeekMessage loop only checks the deadline in the outer loop. When a window draws more slowly than its timer interval, which is likely at a high scale, the queue is never empty, and the inner loop spins forever. Checking GetTickCount against the end inside the inner condition as well bounds each pump to its deadline, give or take one message. That matters in both modes, not just the DPI-aware one.

A test should run the probe with --dpi-aware on a scaled display (or a Wine prefix set to a higher DPI). It should check that "editor window" reports a client area larger than the logical size in "attached" by the scale factor, that the screenshot has matching dimensions, and that the knob frames stay crisp. A second test without the flag should confirm the output is unchanged. Both runs should finish within the pump deadlines instead of stalling on a stream of timer messages.